The radiant editor refuses any radiant file over one mebibyte as "too big", even though every other reader of these files reads them record by record and accepts them. It also reports save failures as a bare phrase, without telling the user what to do. Reading should accept any whole file the way the other readers do. Save errors should come in Spanish words, in any locale, together with advice.

Today ReadRadiantRecords checks fs::file_size against kMaxFileBytes (1 << 20) and against kRadiantRecordSize, then reads the file with an ifstream, and builds its own Spanish messages for each failure. That size cap is this reader's own invention. A list of 16000 records is perfectly valid and gets rejected. I want to read through DataFile, which is probably the shared record-by-record reader, looping readRecord into RecordBytes. On any VelumbraError I clear the records and take ErrorText(e). That keeps the all-or-nothing promise, so a torn or missing file still gives no records. I drop the local size check instead of raising the cap, because a different cap would still disagree with the other readers. The header comment should stop listing "oversized".

For writing, WriteFileAtomically will return SystemErrorText from sky/Errors.h, taken from WriteFailure::why(), instead of a reason string. That means the header includes sky/Errors.h. saveGrid in TFEdRad then has to show words plus advice. The existing tests should compare `.words`. A new test should pin down that a file over one mebibyte reads all 16000 records with no error.